The check that decides whether a folder's listing can be reused for the RAW-companion answer trusts a stamp once a fixed short interval has passed. On file systems with one- or two-second timestamps, a twin made or removed in the same tick as an earlier listing leaves the stamp unchanged, so the stale answer is kept. Folders stamped ahead of the clock and FUSE mounts are also handled poorly. Every change must show at the next call on all of these. Tests should cover coarse ticks (set through PF_STAMP_TICK_MS), folders stamped ahead, and many folders asked in turn.

Today StampOf marks a folder stamp as settled by a fixed margin. On Linux that is the later of the write and change times plus kSettleNanoseconds, 100 ms, before now. On Windows it is the last-write time plus kSettleTicks before now, which is 1,000,000 ticks of 100 ns. Once settled, the listing is kept and later calls answer from it for as long as the stamp stays equal. That margin fits clocks that move in milliseconds. It does not fit a volume whose stamps move in whole seconds.

The failure comes in a fixed order. A change lands early in a coarse tick. A pause passes the 100 ms margin, so the next listing is kept as settled. Then another change lands in the same tick. The stamp is rounded to that tick and does not move, so the snapshot is trusted and gives the old answer. A folder whose write time is years ahead has the opposite problem on Linux: the later of the two times never falls behind the present, so it never settles and never gets a snapshot. FUSE file systems report whatever their program chooses. FAT through fusefat does not move a folder's stamp when a name is removed, so no window makes those stamps reliable.

A larger fixed margin, say two seconds, would slow every ordinary volume and would still guess at the tick. Instead I want the settled rule to live in one shared header, stamp_tick.h. It learns the tick from the stamp itself and calls a stamp settled only when the present lies a tick away from it, on either side. The "either side" part lets a stamp ahead of the clock be judged too. On Linux both the write time and the kernel's change time must pass that test. No program sets the change time, so it is the one that makes a restamped folder settle. Windows keeps judging by last-write alone. ListFolder on Linux also checks fstatfs and refuses FUSE, so those folders go to the lookups and the search. The FolderStamp comment and the ListFolder contract in the platform header need updating to say this.

The test for this has to reproduce the coarse case on purpose. When PF_STAMP_TICK_MS is set, Replay waits for the start of a tick before each change in the settled runs. The pause then falls in the same tick, so the listing after it and the next change share a stamp. Only a snapshot that is not trusted within a tick of its stamp passes. The mounts script sets the variable to 1000 or 2000 for real coarse-stamp volumes.

For stamps ahead of the clock, Replay takes an optional restamp callback that runs after each step. One case sets the write time into 2035, offset by the step number so each change gets a new value. The other sets it three seconds past now. Both use the settled runs, so kept listings are really exercised.

Finally, I want a test with twelve folders of twenty photos, asked in turn for three rounds with a settle pause before round two. This probably checks that answers stay right when more folders are asked than are kept at once. After the rounds, a twin is created in one folder and removed from another, and the next calls must see both changes. An untouched folder must still answer correctly.